A free vessel given by its angles (AROT in a scenario, or VESSELSTATUS2::arot) comes out with the mirrored attitude of what the host produces. A parent turned to AROT 90 0 0 therefore carries its attached child on the wrong side of itself. Saving the vessel writes the angles back with the same error. The angles should name the host's attitude, and a read followed by a write should give the same angles back. Hanging children should also report their parent's velocity, and docking should happen when ports come close.

Today FromStatus builds phys.R straight from st.arot through EulerToMatrix, and ToStatus writes it back through MatrixToEuler. EulerToMatrix gives Rz·Ry·Rx, but the host's measured behaviour is the transpose of that. A parent at AROT 90 0 0 carries a child hung at (0.88, -1.064, 1.052) of its own frame to (0.88, 1.052, 1.064) of the global frame, which our matrix does not reproduce. I want to leave EulerToMatrix and MatrixToEuler alone, since other code probably depends on their stated convention. Instead I add a pair, AttitudeFromAngles and AnglesOfAttitude, that transposes around them. FromStatus and ToStatus use the new pair, and the header comment on FromStatus points at it. Because the pair is the transpose on both sides, a round trip stays exact. The landed path goes through PlaceLanded and is unaffected.

Two more host behaviours go in alongside this. First, a carried child's velocity: PlaceLinked currently adds the parent's turn at the child's offset. The host instead reports the plain parent velocity for an attached child, so PlaceLinked takes a carried flag, defaulting to false so docked vessels keep the point's velocity. PlaceAttachedChild passes true. ReleaseChild still adds the turn share at release. Second, proximity docking: I declare CaptureDocks(simt1) and call it from the frame after ProcessDeletions, so the check never sees a deleted vessel. Vessels get a dockScan index and an undockTime, and DockPort gets an approaching pointer.

Tests need to pin these down. One checks that the AROT 90 0 0 mapping of that measured offset holds to 1e-12 and that ToStatus returns the same arot. The existing hanging-child test changes to expect the parent's velocity to within 1e-9.